A call's time-out currently starts counting only once the calling thread begins to wait. Any time that passes between holding the call and reaching the wait is not counted, so a call can outlive CallTimeout. The time-out should run from the moment the call is held.

Today TransmitMessage registers a TWaitingMsgHolder in waiting_ for every non-smSend mode. It then sends and spins with CpuRelax. Only after that, inside the wait block, does it take clock_.Now() as the start and compute the remaining time as CallTimeout minus clock_.Since(start). If the clock advances between registration and that point, the advance is lost and the deadline moves later. The holder already records CreatedTick when it is built, so I'll capture that into a local callStart while registering under the lock and use it in the wait loop instead of a fresh Now(). That is simpler than keeping a second timestamp and matches what the holder already stands for. callStart stays default for smSend, which never waits.

The test should start a Call on another thread against a silent RawPeer. It waits until WaitingCount is 1, then advances the fake clock past CallTimeout. The call must then return false promptly, and WaitingCount must drop back to 0. That shows the time-out counts from when the call was held and that the holder is cleaned up afterwards.